The shell's own "plugin:" operations are routed by hand-written string comparisons in two places. The bridge picks a group (event, app, window/webview), and the GTK shell then runs a long if-chain on the part after the "|". Nowhere lists, by full command name, what the shell actually offers. A permitted command that no one implements should answer "<cmd> is not supported by this shell" and leave the window untouched. Window behaviour should also live apart from the shell's page and web-view plumbing. Separately, the app data folder should be the one handed to the shell, with a clear error when none was given.

Today `Bridge::plugin_operation` strips the prefix and splits on '|'. It sends "event" to `event_operation` and "app" to `app_operation`, and passes "window" and "webview" to `WindowOperations::window_operation` with only the tail of the name. `GtkShell::window_operation` then compares that tail against dozens of literals, from `start_dragging` to `cursor_position`, and falls through to an error. That fallback error hard-codes "plugin:window|" even when the call came in as "plugin:webview|...", so a webview operation is reported under the wrong name. The chain also ties the GTK window queries, and the `monitor_json` helper, to the class that owns the web view, the scheme handler and the automation session.

I want one table of operations keyed by full command name, built once when the bridge is built. The bridge fills it from its own event and app operations and from whatever the window offers. `plugin_operation` then becomes a single lookup, and a miss answers with the full command text. I considered keeping the virtual `window_operation(op, args)` and only tidying the bridge, but then "what the shell supports" stays an open-ended chain that can only be discovered by calling it. Having `window_operations()` return named entries makes the supported set explicit and lets the GTK code move to its own unit.

The GTK entries cannot capture `window_`, `web_view_` or `window_state_` by value. The bridge asks for them at construction, probably before the window exists, and the state flags keep changing. So `GtkShell` should hand over an accessor lambda that yields the current parts at call time. The moved code needs to keep returning "window not found" when the window pointer is still null, and I will check that. Because the event lambdas capture `this` on the bridge, the bridge must not be copied or moved after construction, so I delete its copy operations. Anything that currently copies or moves a `Bridge` needs a look.

Some behaviour has to survive the reshuffle. The "label must be main" rule used to apply by group, so it now has to check the "plugin:window|" and "plugin:webview|" prefixes before the lookup. Event operations still validate the event name first, so listen and unlisten each need that check. The app operations still need to answer `supports_multiple_windows` with false and `bundle_type` with null. Permission checking is separate from this table. A command can be permitted and still be unsupported, and it must fail cleanly without reaching the window.

Unrelated but in the same class, `app_data_dir` currently derives a path from `page_.identifier` via `resolve_app_data_dir`. The shell should instead use the folder it was given in its options, and report "no data folder was given to the shell" when that is empty. Whoever builds `ShellOptions` probably needs to fill `data_dir`, and I need to check those callers.

For tests, the fake window in the bridge tests should offer only "plugin:window|title" through the new interface and record when it runs. The existing permitted-window test should still see exactly one "title" call. A new test should go through several permitted but unoffered commands, such as an app listener, a path join, a tray title, a window activity name and a webview devtools toggle. Each should come back with "<cmd> is not supported by this shell", and the fake window's record should stay empty. The same test should also check the two fixed app answers.